Two readers open a file the same careful way: non-blocking so a FIFO without a writer does not hang, a folder refused, and the fd closed on every path. Each carries its own copy of that logic, and the copies have already drifted: one reports a failed fstat and the other ignores it. I want one shared way of opening, so both readers behave and report errors alike.

Right now readRecorded opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC through a local FdCloser, and calls fstat only to spot a folder. If fstat fails, it quietly goes on reading. readStrokeSet in the other reader does the same open with its own ad hoc Closer. It also reports an fstat failure and takes the size from regular files, where a pipe gets -1. These are two copies of one idea. I'll move it into a single RAII object next to PolledSource, since any file read through a PolledSource needs exactly this opening. The object holds the fd, the errno from open() or fstat(), a folder flag and the size. Making readRecorded take FdCloser's place with it is cleaner than keeping FdCloser and growing it into a stat helper for one caller.

In readRecorded, FdCloser and the fcntl.h include go away, and the error strings stay as they are. There is one behaviour change to accept: an fstat failure now fails the read with "cannot open" and that errno, where before it was ignored. That seems right. readRecorded does not use the size. Tests should pin down these cases: a missing path gives "cannot open \"…\": " with its reason, a folder gives the "it is a folder, not a file" message, and a FIFO with no writer does not block the open, so a cancel through cancelFd still ends the read. The set reader should still pass the file size for a regular file and -1 for a pipe.